Opening a document or adding data reads every layer on the main thread. Between items the window pumps its own events. A single slow item freezes everything: the progress panel never shows and Cancel cannot be pressed. Reading is moving off the main thread so the window keeps running. The progress indicator must still appear once the delay passes, even if no new item has started. Cancelling must let the reading code react immediately, not only at the next item.

Today WorkProgress does all its work inside step(). On the first step after the delay it shows the panel. On each step once the panel is showing it updates the label and bar and calls QCoreApplication::processEvents(). cancel() only sets a flag, which the caller sees as false from the next step(). That suits a synchronous loop on the stack. The window is about to read layers on a thread pool with its event loop running, so pumping events here is wrong and must go. The rest has to work without step() being called on a schedule. I will keep the latest text, done and total in members and move the widget updates into a helper that step() calls. The constructor will start a single-shot QTimer for the delay, with std::max(0, delayMs) so a negative delay is harmless. When it fires, it shows the panel and the last step, but only if there is no panel yet, the work is not cancelled, and some step has given a total above zero.

cancel() becomes a real function that emits a new cancelRequested() signal, once only. The background reader can then stop its jobs right away. The header comment needs to say the work runs while the window handles events and is no longer stack-only. Tests should check that the panel appears after the delay with no further step(). They should check it does not appear before any step, or after cancel. They should also check that a second cancel() does not emit the signal again.